The WebDAV-backed store reads PROPFIND answers for listings and for head() with no bound on how large the response body may grow. A misbehaving or hostile server can make the client buffer without limit. These metadata answers should be capped, as document responses are in the other backends.

Today HttpStore issues PROPFIND twice. The Core listing helper sends it with depth 1, and head() sends it with depth 0. Both go through client->send with path, headers and body set but no max_response_bytes, so the whole multistatus body is buffered however large it gets. These replies are always XML documents, never object data, so a fixed ceiling cannot cut off a real transfer. I set req.max_response_bytes on both requests to the shared detail::kMaxDocumentBytes, which the Azure list path and the GCS list and metadata paths use as well. Reusing that one constant instead of picking a WebDAV-specific number keeps the policy in one place.

get() must stay unbounded, because it returns object data. Someone still needs to check how the client reports an oversized body, since an error there must surface as a failed send and not as a 404 or 207 being misread. A test should serve an oversized PROPFIND reply and confirm that both list and head fail cleanly.